Updating a record with keys copies every key entry more than once. Each new entry is copied into the undo list kept while the keys are changed, and copied again when it is written into a tree page. Tree::Modify also copies a record whose length changes before writing it. These copies cost time and memory on every write, though the undo list is only needed in the rare case where a unique key refuses a duplicate. Writes should stop making these extra copies. The duplicate case must still undo the earlier keys, restore the counters and return 40.

In Table::MaintainKeys, each Change holds a full Record, whether it is a new entry or a removed one. For an inserted entry, the undo only needs its key, to call tree.Remove, yet *newEntry is copied by tree.Put or tree.Insert and then copied again into the list. Both take a const Record&, so InsertInto and PutInHintedLeaf copy it into page.records. Tree::Modify makes a local copy of the record only to pass it to Put.

My plan is to make Put and Insert take the Record by value and pass it down by reference through PutRecord, InsertInto and PutInHintedLeaf, which move it into the page. PutInHintedLeaf needs care here. When the leaf would have to split, it must put the leaf back and also hand the record back, so the descent from the root still has it. With an equal key, swapping in and swapping back does both. With a new key, the record has to be moved out of the vector before the erase. InsertInto must leave the record as it was when nothing changed.

In MaintainKeys, I move newEntry into the tree and keep only the flag and key number for an insert. On the failure path I rebuild the entry with EntryFor(key, newRecord, recordNumber) to get its key. I prefer this to storing the key string, because storing it is still a copy on every write, while rebuilding happens only on failure. It relies on EntryFor giving the same entry again for the same record, and probably on it not being empty there. Removed entries are still kept whole and moved back with Put.

Tests should cover three cases. A unique-key refusal after earlier keys changed must leave the trees and counters unchanged and return 40. A hinted put into a full leaf must split correctly, both with an equal key and with a new key. A Modify that changes a record's length must still store the changed record.